The PE version reader opens whatever sits at a plug-in path before it checks what the thing is. It uses a non-blocking open and then an fstat, and it closes the descriptor by hand. So a device in a plug-in folder gets opened, and that open alone can act on the device. Plug-in folders belong to the user. The reader should refuse anything that is not a regular file without opening it, never wait on it, and read regular files the same as it does now.

Right now PeReader's constructor calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat. It only takes the size when S_ISREG holds. The destructor closes the raw int fd. The non-blocking flag keeps a FIFO from hanging the open. A device, though, still gets opened before the check, and opening a device can spin up a drive or arm a watchdog. Other places in the project open by hand: user-dirs parsing and the private-file reader open and then check, and readHead in the child-process code opens without checking at all. So I would rather move them all onto the shared descriptors::openRegularFile than patch this one constructor. That helper runs fstatat first, so it does not open what that look finds to be a non-regular file. It opens non-blocking in case a FIFO shows up between the look and the open, and it checks again with fstat. It reports a socket's ENXIO as notRegular, clears O_NONBLOCK, and fills in the stat.

For this reader I pass FinalLink::follow, because the old open followed symlinks and plug-ins are often reached through links. Storing a descriptors::Fd means I can drop the hand-written destructor. read() then tests fd.valid() and pread uses fd.get(). Size stays 0 on any failure, so read() keeps refusing. The opener's test should pin down that FIFOs, sockets, folders, devices and a link to a FIFO are all refused without waiting. It should also check that a followed link to a regular file opens and reads, and that the descriptor it returns is blocking.